The bytes that encode display horizontal and vertical size in the sequence display extension are packed by hand in two places, once while parsing and once while preparing output. The two copies differ slightly and could drift apart. There should be one shared way to encode these sizes, so both paths always write identical bytes.

ParseSequenceDisplayExtension reads DisplayHorizontalSize and DisplayVerticalSize as 14-bit fields with a marker bit between them. It then rewrites the last four bytes of B with the two values. H takes the first byte and the top bits of the second. The marker is the constant 2. V's top bit sits in the low bit of that second byte, and the rest of V fills the last two bytes, ending with three zero bits. PrepareWriting repeats the same packing, but it masks each result with & 0xFF and the parser masks only the third byte. Since static_cast<char> truncates anyway, the two versions probably produce the same bytes for 14-bit inputs. Keeping two copies still invites drift.

I will move the packing into a single helper, SetDisplaySizeBytes(B, H, V), and call it from both sites. A helper is better than copying one version over the other because the bit layout then lives in one place. The helper writes only relative to B.size(), so B must hold at least four bytes. A test should pack known H and V values, including 0 and the 14-bit maximums, check the four bytes and the marker bit, and confirm that parsing and then re-encoding leaves the buffer unchanged.